Test files write fixture archives to disk with a whole-file write helper taken from the production code. The call here is even unqualified. Tests should use a write helper owned by the test support code, so they stop depending on a production utility.

In ExpectEntriesExtract the fixture archive from vorntest::BuildTestArchive goes to disk through an unqualified WriteWholeFile. Elsewhere in the suite the same step is written as pack::WriteWholeFile, which is a production helper. I want every test to get this through the vorntest namespace, next to BuildTestArchive, so test setup doesn't depend on what the product exposes. The unqualified call probably resolves today only through a using-declaration or argument lookup, and I'd rather spell out where it comes from. The argument order and the bool result stay the same, so ASSERT_TRUE still checks the write.

The matching vorntest::WriteWholeFile has to exist in the test support code. I still need to check where it's declared and whether this file includes that header. The other callers move over too: the fake platform, the tool safety and damage tests, the streaming writer tests, and the start-up tests. After that the suite should build with no test calling pack::WriteWholeFile, and these tests should behave as before.